When the terrain height maps are exported, the highest vertex sometimes fails to get the top value: not 16777215 in the high-precision map, nor (255, 255, 255) in the low-precision one. It should always get the full value, because the encoding is meant to cover the full height range exactly.

Today encodeHeightMaps works out span as hmax - hmin in float and passes it to highPrecisionPixel and lowPrecisionPixel. The helper normalised computes (y - hmin) in double and divides by that float span. The trouble is that a float subtraction rounds. The rounded span can end up slightly larger than the exact double distance of the highest vertex from hmin. That vertex then gets a ratio just under 1, and after truncation it lands one step below scale. The existing clamp only guards against values that fall below 0 or overshoot scale, so it does not catch this.

I'll compute span in double from the widened hmax and hmin, and make both pixel functions take a double span. Their declarations in the header need to change to match. In normalised I'll also check for above >= span and return the full scale directly, so the top vertex is exact no matter how the division rounds. A zero span still gives 0, which is black. A test should use heights whose float difference rounds upward and check that the highest vertex encodes to full scale in both maps.